On GTK, jumping to a row in the data-editing grid before that grid is on screen prints GTK criticals to stderr. This happens while the window is still being built or when the grid sits on a hidden tab. The jump should still happen, but without the console noise.

Today VaiPara checks that linha is at least 1 and less than the grid's row count. It then sets the grid cursor, always calls MakeCellVisible, clears the selection and updates the bar. MakeCellVisible scrolls the grid. When the grid is not yet shown, GTK's scrolled window may already have dropped its overlay scroll bars while still listening to them. Any scroll then produces criticals. That is the case while the view is being constructed or when its tab is hidden.

I would rather not restructure when VaiPara is called, or defer the scroll to a show event. The scroll only matters for a grid the user can see, and an unshown grid opens at its first rows anyway. So I make the MakeCellVisible call conditional on IsShownOnScreen. SetGridCursor, ClearSelection and AtualizaBarra still run in every case, so the cursor position and the bar stay correct. I should check whether other scroll calls in the view, such as the width adjustments, hit the same path.

A test should open the view with a hidden grid and call VaiPara. The cursor should land on the requested cell, and no scroll should be attempted. With the grid shown, the target cell should be scrolled into view.